REGRESS misreports the correlation when scores have very small spreads. With variances around 1E-200, the correlation comes out infinite or undefined instead of about 0.5, and the run is wrongly treated as degenerate. Ordinary data should give exactly the results it gives today.

In `regression_effect`, r is `cov` divided by the square root of `var_pre * var_post`. The code falls back to `sd_pre * sd_post` only when that product is not finite. So the huge case, where the product overflows to infinity, is already handled. The tiny case is not. A product that underflows to zero, or lands in the subnormal range and loses precision, still counts as finite. The square root of zero then gives a zero or badly rounded denominator, and r becomes infinite, NaN or wrong. The guard needs to be `std::isnormal`. That excludes zero, subnormals, infinity and NaN, and sends all of them to the product of the standard deviations.

I keep the variance product as the first choice rather than always multiplying the standard deviations. Ordinary data then keep their present rounding, and only the out-of-range cases change path. When a variance is truly zero, both denominators are zero, so that case behaves as before. A test should use the same three-point data scaled by 1e-100 and by 1e100, and expect r near 0.5 with the run not degenerate. The test file needs `<initializer_list>` for its loop over the two scales.